The PNG snapshot writer expands 5-6-5 pixels to 8-bit RGB with its own inline bit arithmetic. That duplicates pixel conversion the display code already does elsewhere. Snapshots should come from the same shared conversion the rest of the display path uses, so their colours cannot drift from what is shown on screen.

Today writePng565 walks the uint16_t pixels and splits each one into 5, 6 and 5 bits. It widens each channel by replicating its top bits (r << 3 | r >> 2 and the like) and writes three bytes per pixel into rgb. Then it hands the buffer to picture::encodePng with PNG_FORMAT_RGB. The code is correct, but it is a private copy of a conversion the display side already owns. I want one place for it, so I include PixelConvert.h and build a display::Convert565 for display::kRgbBytes. I call it with the pixel data viewed as bytes, a source pitch of width * 2, the width and height, and a destination of rgb with a pitch of width * 3.

The pixel vector is tightly packed. I assume snapshot produces exactly width * height entries, which makes those pitches right. The rgb buffer is still sized from pixels.size() * 3. If pixels ever holds fewer than width * height entries, the converter would read or write past the end, so that is worth checking. Reading uint16_t as bytes assumes the converter expects host byte order, and that needs a look in PixelConvert. A test should feed pure red, green, blue, white and a mid value. It should check that the RGB bytes match the old bit-replication results exactly, and that rows stay in order for a width other than one.